When the archive carries an empty music module, or no music at all, playback and capture go on silently. A capture then produces a silent spectrum and gives no sign of why. Users should see a message naming the empty module, and a capture should say that its spectrum will be silent.

Today loadModule returns nullptr as soon as archiveModule() hands back a file with no bytes, and it says nothing. That covers two cases: the archive has no module at all, and the module entry exists but is empty. In capture mode, rvkPlaySong stores the result in music.analysis.module and returns. A null module there means the analysed spectrum stays flat, and nothing in the output explains it. I want the message where the facts are known. loadModule can tell an empty named file apart from a missing one by file.name, so it reports only the named empty case. The caller in capture mode can then warn about the consequence whenever no module came back.

That caller check also fires after a decode failure inside the try block. Its wording, "no music in the archive", is a little loose for that case, and I will probably want to look at what the catch path already prints. Normal playback gets no silent-spectrum warning, only the empty-module line from loadModule. A test should check that an archive with an empty named module logs the empty-module line, and that a capture without music logs the silent-spectrum warning exactly once.